The GPX track that the replay tool writes puts each point's speed and course inside a vendor's track-point extension namespace. Its comment also claims that mapping programs read them from there, which nothing here backs up. I want speed (m/s) and course (degrees) carried in an extension namespace that belongs to this program. The file should then no longer claim conformance to a third-party schema that we neither own nor check against, and anyone reading the values knows whose definition they follow.

Today the header declares the gpxtpx prefix for the Garmin TrackPointExtension v2 namespace. In `TrackGpx::Epoch`, when the fix has speed or course, the code wraps `gpxtpx:speed` and/or `gpxtpx:course` in a `gpxtpx:TrackPointExtension` element inside `<extensions>`. Both values are printed with two decimals. That ties the output to a schema someone else defines. Whatever rules that schema sets on its elements are ones we never check. The comment's statement about what mapping programs read is an assertion, not something the code ensures. I could keep the vendor wrapper and just soften the comment. But the element names would still say "this is Garmin's extension", and that is the claim I want to drop.

So I declare a prefix, stw, bound to a URN of our own in the header. Speed and course go directly under `<extensions>` as `stw:speed` and `stw:course`, with no wrapper element, because our namespace needs none. The rest stays the same: the extensions block appears only when `fix.hasSpeed || fix.hasCourse`, each child only when its flag is set, and the number formatting does not change. Any tool that relied on gpxtpx will stop seeing these values, and I accept that. Docs or expected-output fixtures that mention gpxtpx probably need updating. A test should pin the header's namespace declaration and four track-point cases: speed only, course only, both in speed-then-course order, and neither, which must produce no `<extensions>` element.